When a user picks a file through the file chooser, the path is remembered exactly as the dialog returned it. If that is a relative path, opening a dialog later from a different working folder no longer finds the file. The remembered path should keep working regardless of the current folder.

Right now AskForFile asks services().ChooseFile for a path, bails out if it's missing or empty, and then stores *path verbatim in settings under kFilesSection and the purpose's key. That stored value is what the next request starts from, via settings.Get. If the chooser hands back something relative, it only means something against the working directory of that moment, so a later dialog opened from elsewhere resolves it wrongly. The fix belongs where the value is saved: store std::filesystem::absolute of the path instead.

I'll use the error_code overload so a failure can't throw out of a UI callback. On failure I fall back to storing the raw string, which is today's behaviour. The caller still gets the original path back, so only what's remembered changes. I'm not canonicalizing, because that would resolve symlinks and fail on files that don't exist yet. A test should choose a relative path and check that the stored setting is absolute while the returned value is unchanged.